Signing a sale with the USB token helper has no limits. If the helper never exits (for example, the token is waiting for a PIN that nobody types), the sale's issuing stays open forever. If the helper writes a great deal of output, all of it is held in memory and every line goes into the tool window's log, which then grows without bound. A helper that hangs should be stopped after a time limit, and the signing should then fail. Memory use and the log size should stay bounded however much the helper prints. The signature should still be read correctly.

Right now `SigningRun` starts the helper process and adds every decoded piece of stdout to `output_`. It also appends each trimmed, non-empty line to `owner_->logs`. When the process finishes, it splits the whole `output_` on line breaks, walks backwards to the last non-empty trimmed line, and treats that line as the signature if it passes `isBase64`. Nothing ever stops the process. A helper blocked on a PIN prompt never emits `finished`, so the promise never settles and the sale waits forever. Neither `output_` nor `logs` has any cap, and no single log line has a length limit either.

For the hang, I'll give `SigningRun` a single-shot `QTimer` member that starts on `QProcess::started`. When it fires, it sets `timedOut_` and kills the process. The kill comes back through `onFinished`, which then fails with `usb_token_failed` whenever `timedOut_` is set, even if the output happened to look like a signature. Starting the timer on `started` rather than in the constructor keeps process launch time out of the limit. The limit lives in a file-level `g_signingTimeLimitMs`, which defaults to `kSigningTimeLimitMs`. A static `setSigningTimeLimitMs` lets tests shorten it, and it falls back to the default for zero or negative values. The header needs the constant and the setter declared, which is the companion edit. The process runner elsewhere gets a similar kill-on-timeout approach, so this matches that pattern.

For memory, the signature is only ever the last non-empty line. I don't need the whole output, only two strings: the line still open (`open_`) and the last complete non-empty line (`last_`). Each piece is scanned for `\n`. The text before each newline is appended to `open_`, then `keepLine()` promotes `open_`, trimmed, to `last_` if it isn't blank. Whatever follows the last newline stays open. I could keep splitting with `lineBreak()`, but the incremental scan must not lose a line that straddles two pieces. Scanning on `\n` and trimming afterwards also handles `\r\n`, because the trailing `\r` is trimmed away.

A single endless line would still grow, so `open_` is capped at `kLongestLine` (64 KiB), keeping only the right-hand end, and marked `openCut_`. A cut line can never count as a signature, since a real signature is only a few hundred characters. I carry that flag into `lastCut_`, and `onFinished` rejects a cut last line. Without this, a truncated tail of base64 could pass `isBase64` and be accepted as a wrong signature. `onFinished` must call `keepLine()` after the final `readOutput()`, so that a signature printed without a trailing newline still counts.

For the log, each line is clipped to `kLogLineChars` characters with an ellipsis. Whenever `logs` grows past `kLogLines`, the oldest entries are erased, so only the last 500 remain. Log splitting still uses `lineBreak()` per piece, as it does today, which means a line split across pieces can show up as two log entries. That is acceptable for a log.

Tests should check the following. With a tiny limit, a helper that sleeps is killed and the signing fails. A signature split across chunks, or printed without a final newline, still succeeds. Output whose last line is longer than 64 KiB fails. A helper that prints many lines leaves at most 500 log entries, each clipped. A normal short helper still returns its signature.